Reading the job variables from the registry is slower than it needs to be. Each variable is looked up by name one at a time, in stored order, while the rest of the settings are already read in name order, which is the cheap order for the filer. The variables should be read the same cheap way, with no change to which values end up set, including the fallbacks.

Today FileVariables loops over blocks.variables and calls filer.File(kVariableKeys[i], &value) for each one. When reading, a miss falls back to an earlier variable's value through blocks.variableFallbacks. The filer's Find is cheapest when names arrive in ascending order, and Walk already uses that path through AscendingOrder. The variables don't use it. I can't just iterate in name order and assign as I go, because a fallback copies m_variables.Values[fallback.source], and that source has to be already read. So I split reading into two passes. The first fills a VAR_COUNT array of found values in name order, and only for rows below blocks.variables. The second takes them in stored order with Filer::Take and then applies the fallbacks.

Writing keeps the direct File call. AscendingOrder now returns NamedRow with the name already measured as a string_view, and Find takes a wstring_view. Tests should pin three things: a missing variable takes its fallback source's value as read, variables at or beyond blocks.variables stay untouched, and round-trip writing is unchanged.